In the drawing's end view, the bolt pitch circle only shows as short strokes where the four bolt holes sit. Everywhere else on its course there is no line. It should be drawn all round as a proper centre line, with a long dash centred on each hole, so the sheet reads like a correct engineering drawing.

Today Sheet::arc takes a centre, a radius, a start angle, a span and a pen, and calls drawArc with angles in sixteenths of a degree. The end view calls it four times with the centre pen, spanning 18 degrees around each hole at 45 plus multiples of 90. So the pitch circle is four fragments. Drawing a full circle with the centre pen would not fix this on its own. The dash pattern would fall wherever it happened to land, so dashes would not be centred on the holes and there would be a partial dash at the seam.

I am replacing arc in the header with centreCircle(c, r, dashAtDeg). It always uses the centre pen. It scales the pattern so a whole number of periods, at least one, fits each quarter turn. It then starts half a long dash before dashAtDeg, going counter-clockwise, so a long dash lands on that angle and on every quarter turn after it. Very small radii are covered by the minimum of one period. The end view then makes one call at 45 degrees. A test should check that ink lies near most of the circle away from the holes. It should sample only points at least 12 degrees from a hole and require ink on at least 90% of them. Other callers of arc, if there are any, still need a look.